The core keeps its text in CP1252, and a toolkit can already hand UTF-16 text back to it, but nothing turns core text into UTF-16 for display. Every toolkit needs that direction for titles, buttons and messages, and it must be lossless: any CP1252 byte converted to UTF-16 and back has to return the same byte.

Today this file has Utf16VersCp1252, which folds toolkit text into CP1252 (base letter or '?'), and Cp1252VersUtf8, but there is no CP1252 to UTF-16 conversion a toolkit can call. I'll build it on Cp1252VersUtf8 rather than adding a second CP1252 table, so the mapping, including whatever that function does with the five bytes CP1252 leaves undefined, lives in one place. Every CP1252 byte maps into the basic plane, so the UTF-8 I decode is at most three bytes per character and each result fits in one char16_t; no surrogates are needed. I'll still bound the continuation loop by the string size so a truncated sequence cannot read past the end.

The header needs the declaration next to Utf16VersCp1252. The test should check that 0x80 becomes U+20AC and that all bytes from 1 to 255 survive the round trip through Utf16VersCp1252, which covers the undefined bytes too. This probably holds only if both directions agree on them, which the test pins down. Alongside, the Qt dialogs' caption and question buttons move into shared constants so other toolkits can reuse them.